On the RTK page, if the receiver reports an Output Mode, Receiver Mode or Data Format code that none of the combo box items carries, the box just shows nothing. Nothing marks it, and Set goes ahead without saying what the receiver actually holds. Transmit Port and Output Freq. already handle this case properly. Those three boxes should do the same: mark the empty box, and have Set refuse with a message that names the reported code until the user picks an item. That way a value the page cannot show is never replaced by a guess.

Today onDeviceInfo calls selectData on each combo box. For two of them it then checks what landed. If comboBox_sendPort or comboBox_output_freq ends with currentIndex below zero, the raw byte goes into unknownPort_ or unknownRate_ and the box gets markInput. Otherwise the member is -1 and the mark is cleared. setInfo then has two nearly identical blocks. Each one checks whether the member is set and the box is still empty. If so, it runs checkInputs, shows a Critical prompt naming the reported value, and returns. comboBox_outPut, comboBox_startWay and comboBox_diffMode get selectData and no such check. A code from the receiver that no item carries leaves those boxes empty and unmarked, and Set never mentions it.

The obvious fix is to copy the port block three more times in both places. That would leave five copies of the same idea. Instead I want one helper that takes the box and the reported value. It returns the value if the box came up empty and -1 otherwise, and marks the box to match. onDeviceInfo then calls it once per box, and the existing port and rate code shrinks to the same call. For the refusal, a small table of box, stored value and message text, walked in order, replaces the chain of ifs. The first entry whose value is set and whose box is still empty runs checkInputs, shows its message and makes setInfo return. The messages keep the wording the port and rate ones already use: "Output Mode", "Receiver Mode" and "Data Format", each followed by "the receiver reports %1, which no item carries. Choose one to set it.", plus the "Hz" suffix for the rate.

The header needs unknownOutput_, unknownStart_ and unknownFormat_ alongside the existing two, all starting at -1, and the two new private members. The -1 sentinel still works because every value comes from a byte, so any real report is zero or above. Its comment should now cover all five fields rather than just the port.

For the receiver mode, I record the result after on_comboBox_startWay_currentIndexChanged has run, not straight after selectData. That handler shows and hides rows for the current mode. The box's index should not move in between, so the noted value is the same either way. Noting it last probably keeps the mark from being touched by the row handling.

Only one prompt shows per Set, so the table order decides which problem the user hears about first. I list output, rate, receiver mode, port and then format. That puts the rate ahead of the port, which is a small change from the current order where the port is checked first. Every check still runs checkInputs first, so all the marks are refreshed whatever the message. Once the user picks an item the index is no longer negative, so the stored value stops blocking and the chosen item's data is sent. There is no need to reset the member on edit.

The round-trip tests should cover each of the three new boxes on their own. For each one, take the sim key for that field (output_mode, start_mode or transmit_format), set it to 9, and check that the box shows empty. Then check that Set produces exactly the named message with 9 in it. After choosing an item, the setting sent must be that item's value. The existing port and rate cases should keep passing unchanged, which confirms the shared helper behaves as the old inline code did.